Every controller declares its own logging category and keeps a near-identical private helper that writes a warning prefix plus the error text. The copies have drifted in naming and formatting. Failure logging should be consistent across controllers and defined once, so adding or changing it means touching one place.

In the delete-message controller, the file defines its own `lcDeleteMessage` category ("zarvi.delete_message"), and an anonymous-namespace `logFailure` takes a line that the call site builds by concatenating a prefix with `e.message()`, then passes it to `qCWarning(...).noquote()`. The other controllers repeat this pattern with small differences. Fix-session has `logUndone`, which bakes in the prefix. Tags uses `logWarning`. The user controller has two helpers, one of which takes `std::exception` and streams `what()` with a different separator. A comment in the user controller says `qCWarning` is kept out of coroutines because gcc 12 rejects it there. So whatever helper I add must stay an ordinary out-of-line function and not a macro expanded inside a coroutine.

My plan is to move all the categories into one shared `app/log_categories` header and add a single `logFailure(category, prefix, error)` overload that each call site uses. That is better than making every local helper generic, because the declarations would still be spread across files. The signature has to accept both `ZarviError` and `std::exception`. I also need to check that each category function keeps its existing category string, so current logging filters keep working. One edge case is that `confirmClose`'s message changes slightly in format once it uses the shared prefix style, probably for the better. In this file the catch block still rethrows after logging, and that should stay. A test should check that logging a `ZarviError` produces the prefix followed by its message, under the expected category name.